When the database connection drops while a box is being confirmed, today's recording cannot tell whether the box got in. If the insert committed but its answer was lost, the job cancels the box as a failed recording, and confirming it again records a second box under a new number. Inside the box's transaction, a dropped line also cancels the box instead of letting the job try again. I want each box identifiable, so a repeated confirmation goes on with the box already recorded. A box whose label already went out should not get a second one, and the operator should be told when the database did not answer.

Right now GravacaoProducao::GravaLoteEntrada clears idLoteEntradaGerado, resets caixaGravada and caixaCancelada, and calls insereLoteEntrada, which inserts the box and gets its id back through RETURNING. Any exception lands in one catch, which calls falha with MotivoCancelamento::FalhaGravacao. VinculaLoteAbate and AlocaPrateleira likewise turn every exception into a cancellation. So a ConnectionLost is handled like a real rejection, whether or not the server already applied the statement.

The trouble is the lost answer. Outside a transaction the insert commits on its own, and the commit can succeed just as the connection breaks. The box then exists but we treat it as failed, and the operator's retry inserts again. Inside the box transaction nothing is committed, so the right move is to let the job redo the whole box, not cancel it. Nothing on the row lets us find "this attempt's" box afterwards, so I'm adding a key. Each box gets a UUID, written to a new CHAVE_CAIXA column with a unique constraint (uk_lote_entrada_chave_caixa). Looking the box up by that key settles what happened. Retrying blindly would duplicate the box, and guessing from the box number is not reliable.

The flow becomes this. PreparaChave makes a key when the label has none. It also makes one when the label's key already served a recorded box (idLoteEntradaGerado valid) and the label is not retaking it. It must run before idLoteEntradaGerado is cleared, and only when the job is not repeating the box itself (repeteSeALinhaCair), because the job keeps one key across all its attempts. Without a transaction, a label with retomaCaixa first looks its key up and goes on with that box. Otherwise the insert goes through RetomadaCaixa::grava, which settles a lost answer by the key. When that finds the box, SegueComCaixa adopts it: it sets the id and number, marks it recorded, drops the now-committed transaction and reopens internal labels if needed. If that box's label was already sent, the function returns true at once. If not, the dependent rows that never ran run now.

Errors split by where they happen. With a transaction and repeteSeALinhaCair set, a ConnectionLost is rethrown to the job, and so is a violation of our key's unique constraint, since another attempt got there first. That holds in the box insert, VinculaLoteAbate and AlocaPrateleira. If the box is already recorded, or a transaction exists without that flag, a lost connection still cancels. Only a lost connection during the key lookup or the lone insert sets emDuvida and warns the operator without cancelling: a box that may be in must not get a "05-" cancellation. Any other constraint violation still cancels as before.

Elsewhere, TEtiqueta needs chaveCaixa, retomaCaixa and the new gravacaoAtual flags. The insert needs the column and parameter, cast to uuid and null when the key is empty. The job clears the key for every box after the first, copies the reconnect policy to its own session, records a key in doubt, skips printing when etiquetaJaEnviada is set, and marks the label sent after printing.

Tests should pin down these cases. A commit whose answer is lost, then a retry with retomaCaixa, leaves one row and no second label. A timeout with no answer sets emDuvida and cancels nothing. Inside a transaction, ConnectionLost and the named constraint violation propagate while other violations cancel. A multi-box job gives each box a distinct key.